The world-draw recorder and the SVG world draw each store their current traits in a type from the gi interface header. Both should instead use one plain, copyable trait-value holder from the render layer, so saving, restoring and resetting traits around nested drawables works the same way in both.

Today both classes keep a mutable QvGiDrawableTraits traits_, which they get through the QvGiSubEntityTraits header. Both use it as a value. Before drawing a child, draw and drawNested copy it into a local saved. They zero the selection marker and hand &traits_ to setAttributes. The SVG side also reads layerId() and resets traits_ in drawTopLevel by assigning a default-constructed object. That only works if the stored type can be copied and default-constructed like a value. I would rather keep that in a dedicated trait-values type under sdk/render than lean on the gi header's type. So I swap the include and the member type in both headers, and change the saved copies and the reset in the .cpp files to match.

The new type has to fit wherever traits_ goes now. setAttributes takes &traits_, and subEntityTraits() still returns a QvGiSubEntityTraits&. So it probably has to derive from that interface and provide setSelectionMarker and layerId. That still needs a look. Tests should pin down three things. A nested drawable's attributes must not leak back to the parent after return. The selection marker must be reset to zero for each drawable. drawTopLevel must start from default traits.